The lexer is slow on long identifiers, runs of whitespace and comment bodies. It steps the full DFA transition table once per character, even when the state just loops on itself. Scanning such runs should be cheaper while producing exactly the same tokens, including at end of input.

Today the TLexAutomaton constructor builds next_ as a states-by-classes table from the column vectors. Match() advances one byte at a time: it maps the byte through byteClass_, looks up next_, and updates rule and ruleEnd when the state accepts. A name or comment body therefore pays for class lookup, table indexing and the accept check on every byte, though the state never changes. I want to precompute, per state, a 256-entry table of bytes whose transition leads back to that same state. That table goes in a shared stay_ buffer, indexed through loopRow_, with -1 for states that have no self-loop. Match() can then skip ahead with a single lookup per byte and update ruleEnd once after the run.

Byte 0 must never be marked, because NUL ends the input and has to stop the fast loop. That is why the inner loop starts at 1. Rows are stored as int16_t, which assumes the number of looping states fits in that range. Tests should check that tokens and their end positions are identical with and without the fast path. Good cases are long names, blanks, comments, input that ends in the middle of a run, and accepting versus non-accepting looping states.